Three clip behaviours in the player's scripting do not match the reference player, and scripts that rely on them break. Setting `_width` or `_height` on a clip that shows nothing should squash it flat both ways, and a clip already flattened should take its new size from its own space again. `getInstanceAtDepth` should answer a text field at that depth with the field itself. A shape's instance name should lead scripts to the clip the shape sits in.

The sizing path probably divides the wanted width by the clip's current bounds, which goes wrong in two cases. An empty clip has no bounds to scale. A clip whose `_xscale` is 0 has bounds flattened to nothing, so the old scale gives no ratio to work from. I want an empty clip to end with both `_xscale` and `_yscale` at 0 after `_width` is set to 20. For a flat clip, the size should come from its untransformed bounds and not from the squashed ones. With the fixture's `kid` set to `_xscale` 0 and then `_width` 30, that should read back as 50 and 200. The `_yscale` part matters as well: resizing a flat clip changes both scales, and I should not assume only the one I set moves.

`getInstanceAtDepth` probably looks only at sprites. It should also return a text field created by `createTextField`, so reading `_name` from the result gives "field". For a named shape placed by PlaceObject2, a lookup by name should resolve to the enclosing clip. Its target path should give `_level0`, and `_root.plain._x` should read that clip's `_x`, "0". I still need to check that these name lookups fall back to the parent and do not return undefined. I will add a focused test beside the existing clip-space tests for each of these, so that every traced value is fixed.